The bulk dispatcher's message files depend on global state. The spool directory is read from a process-wide configuration global, and a process-wide TMPDIR override steers the temporary names. Each caller should hand its spool directory in explicitly, so the writing path is self-contained and testable without touching globals or the environment.

Today createMessageFile reads the spool directory out of g_corfiValues.spoolDir and names files with tempnam, which prefers TMPDIR over the directory it is given. To keep files in the spool, the bulk startup code puts a static "TMPDIR=" into the environment before starting the thread. The tests have to mimic that: they snprintf into g_corfiValues, call CVFIresetResources, and save, clear and restore TMPDIR. My plan is for the bulk settings to carry the spool directory, filled in fillSettings from g_corfiValues.spoolDir. createMessageFile then takes the directory plus a single fields struct, and it draws random "corfi" names itself through a file descriptor. Once that is done, the putenv hack goes away.

This fixture needs to stop resetting resources and writing the global. It should set settings.spoolDirectory to the temp spool instead, and drop the CVFIresources include. Other callers of createMessageFile probably need updating too. The tests should pin down a few things: a missing or non-directory spool fails, logs a "Cannot open spool directory" message and leaves no file behind; each successful write leaves exactly one file matching corfi plus six characters; and the new TIME_AT field is written.